On a Wayland session where the desktop portal offers no global shortcuts service, hotkeys configured in the application silently do nothing. Users get no hint about why. When a user has hotkeys registered but the session cannot deliver them, the application should tell them once, so they are not left guessing.

Today the constructor asks PortalHotkeyBackend::offered() and uses the portal backend if it is available. Otherwise it falls back to the X11 backend when the Qt platform is "xcb". On a native Wayland session with no portal shortcuts, neither branch is taken, and registerHotkeys() still runs hotkeys_->registerHotkeys() as if everything were fine. The detection already exists: the portal backend has a waylandSession() helper that checks WAYLAND_DISPLAY and XDG_SESSION_TYPE. It is file-local there, so I make it a public static of PortalHotkeyBackend rather than copying the environment checks.

I record a flag, hotkeysUnavailable_, in the constructor. It is true when there is no portal and the session is Wayland. The notice goes in registerHotkeys() rather than the constructor. That way I only bother the user when hotkeysRegistered() reports that some hotkeys are actually bound. A user who has none configured sees nothing. Using "Once" in tellHotkeysUnavailableOnce should keep repeated registerHotkeys() calls, such as after editing settings, from nagging. I still need to check how that "once" is persisted through core_. A test should pin down three things: a Wayland session without a portal and with hotkeys set produces one notice, there is no notice without hotkeys, and there is no notice under xcb or with a portal.